The guest-line tests and the other line tests (the Wine DLL tests and the module trace test) each carry their own copies of the same checks. They each measure the pause before a received byte, check that a stalled call returns in bounded time, check that the line ends with the two-row frames, and build the "reopened at" trace text. The copies have drifted: two pause helpers disagree on units and on what they return for the first read. Each scenario should be checked one way, in one place, so a fix or tightening reaches every test.

This test file has its own GapBefore, which returns milliseconds. It walks the chunks and returns the time since the previous chunk when a chunk begins exactly at the byte. It returns zero when the byte falls inside a chunk and -1 when the byte has not arrived. The Wine DLL tests have a second GapBefore with different rules. It returns microseconds, reports -1 when the byte lies in the first chunk, and otherwise returns a gap even when the byte is in the middle of a chunk. My copy has a quiet flaw of its own. For a byte that begins the very first chunk, "before" is a default time_point, so the gap comes out as the whole clock value and any minimum pause passes. Two helpers that answer the same question differently are the real problem.

I want one definition next to Chunk in the Pty header, since every caller already includes it. It returns microseconds. It returns zero when the byte shares a read with the byte before it, or when it is the first byte of all. It returns the time between this read and the previous one only when a read begins exactly at that byte. It returns -1 when the byte has not come. Here a missing pause reads as zero, never as a huge value, so a minimum-pause check cannot pass by accident. The caller then compares against milliseconds(pause.minMs) directly. Chrono converts both sides to a common unit, so I drop the .count() on a millisecond result. The local copy in this file and the one in the Wine tests both go.

The stalled-call checks repeat in both files: at least 1900 ms and at most c.stalledCallMaxMs. The tail check also repeats in three places here and once in the Wine tests. It asserts the received bytes are at least as long as Bytes(c.twoRowBytes), then compares the hex of the tail. I am folding these into shared helpers in a new LineScenarios header, ExpectStalledCallTime and ExpectEndsWithTwoRowFrames. One drain loop used std::min to clamp the substring rather than asserting the length first. The shared helper gives that case the same explicit length check as the others. The helper has to accept both the guest sign case and the Wine case. Whether that needs a template or a shared base still needs a look.

The "reopened at" text is built twice from c.fixedLine, as 2400 or 9600 followed by ",8,NONE,1". A ReopenedAt(c, 9600) helper returns the " back: reopened at …" suffix, and each caller prefixes its own port name. That lets the Wine test pass port.Name() and this file pass "ttyUSB0". The Wine test is also moving to a shared trace reader whose events carry no trailing newline. So the suffix must have none, and the Wine test's " (21)" check shrinks from six characters to five. The guest Traced lookup probably matches a substring or a line without its newline, but I should confirm it still finds the text.

In the drain loop, failures used to carry the drain report only through a trailing "<< drain" on each expectation. The tail check now happens inside a helper, so I wrap each pass in SCOPED_TRACE(drain). Then any failure, including the helper's, names the drain that produced it.

The tests are the deliverable here, so what matters is that the scenarios keep their meaning. The pause checks should still fail when bytes arrive in the same read as the byte before. The stall bounds and frame tails should stay exactly as strict as before. The replug trace expectations should still match what the DLL prints for both fixed-line and adjustable signs.